Several CLI commands that take a JOBDIR (job, generate, tags, and the article-tab lookup) each repeat the same steps: resolve the folder, check that it is a job folder, report the error, and load the job. Those copies should become one shared path, so the commands stay consistent and future commands don't copy it again.

Right now RunJob, RunGenerate, RunTags and OpenArticleJobTab each turn their argument into an absolute path with QFileInfo. Each one calls IsJobFolder, prints NotJobFolderMessage through Err on failure, and otherwise sets job.WorkFolder to QDir::cleanPath of the folder before calling LoadJobFile. The copies are identical apart from what they return on failure: 1 in the three Run functions and -1 in OpenArticleJobTab. That difference is why I want a helper that returns bool and lets each caller map it to its own code, rather than one that returns an exit code directly.

I'll put the helper next to ParseArgs in the command support file, declare it in the header with a forward declaration of TJobDefine, and include JobDefine.h plus QDir/QFileInfo only in the implementation. The callers no longer need the QDir/QFileInfo calls, but their includes probably deserve a look. Tests should pin down that a non-job folder still prints the same message and gives 1 or -1. They should also check that a relative path still ends up as a clean absolute WorkFolder.